The wizard's run and completion stages are empty shells today. The start timer, the disc-burner and device-uploader hand-over, the shutdown and the after-shutdown registration do nothing. Nothing builds or launches an actual conversion job either. Starting a conversion therefore produces no output, no thumbnail and no completion handling. A user who picks a profile should get the files written, with a thumbnail and the bitrate and profile rules enforced. Afterwards the outputs should go to the chosen program or folder, and shutdown should be offered when requested.

The completion file defines StartTimerTimer, StartDiscBurner, StartDeviceUploader, ShutdownComputer and RegisterAfterShutdownRun as empty bodies. The run-side declarations in the header give no way to say which span of the source to convert, where the thumbnail goes, or whether building the converter settings failed. BuildConverterSettings returns void, so a bad profile cannot stop the job. LaunchConversionJob takes no times. SaveThumbnail takes no file or position. StartDeviceUploader has no way to know which device format to hand over.

I make BuildConverterSettings return bool, so PrepareConversion can abort cleanly. LaunchConversionJob gets end and begin times in ms, so the converter's SourceFileBeginTime and SourceFileEndTime come from the caller. That also lets the job be relaunched with the same span. SaveThumbnail takes a file and a time, and a negative time means the current position. StartDeviceUploader gets an unsigned code. I add two public helpers. SourceDurationMs returns 0 without a source. JobProfile returns the simple-mode catalogue or user profile, or the custom preset entry, or null. The rest stays private: the tree-node lookups, RefuseForBitrate, RefuseJob, CountProfileUse, FailStart and LogJob on the run side, and WriteOntoKind, CompletionText, OpenOutputFolder, OfferShutdown, ResetAfterConversion, StartUpWork and an FShutdownRequested flag on the completion side. OfferShutdown uses that flag to learn whether the system accepted the power-off. If it did not, it unticks the shutdown checkbox.

Tests should pin down the exact order of converter calls ending with Status then Start. A repeated launch must not add the size reserve twice. A real PSP job should write both its video and its thumbnail.